During a QM6430 range test in API mode, Load accepts a ping file or script even when it sends more than an API packet can hold. Run refuses such data at the start with the 9,999-byte message. Loaded mid-run, though, it is taken as is, and the running test then tries to send packets it cannot. Loading while an API run is going should refuse oversized data with the same message Run gives. The run should carry on with its old data, and the page should keep its old file and selection. Data that fits should still be taken as it is now.

Today the length limit for API mode is enforced only in `RangeTestEngine::prepare`, when Run is pressed. It takes the longer of the two transmit buffers, or the longest T or S step of the script in script mode, and compares it with the API limit. `setPingPacket` just overwrites both `mTx` buffers and their escaped patterns, with no check and no result. A test that is already running reads those buffers for each send, so a file loaded between two steps goes straight into the next data frame whatever its size. That is the hole: the guard exists, but only at the door.

I could check at send time and stop the run, or cut the packet down. Both punish a run that was going fine because of a bad load. Refusing at load time is closer to what the user expects. The error is the one Run would have shown, the loaded data is simply not accepted, and the run finishes with what it had. So `setPingPacket` and the script setter should return whether they accepted the data and take a `showErrors` flag. Both go through one check. That check applies only when the engine is running, the product is QM6430, and the view's API option is on. It reads the API box the same way the sends do, so it agrees with what would actually go out. When not running, everything is taken and `prepare` still judges it at Run. The scan for the longest send step is now needed in two places, so I pull it into a helper that `prepare` also uses. That keeps the two checks from drifting apart. `kTooLongApi` has to become visible outside the engine's source so the page and the tests can name the same text.

The page's Load handler then has to honour the refusal, which still needs a look at that code. When the engine refuses, `state.pingFilePath` must stay on the old file and the TX selection must stay on its previous option. Otherwise the page shows a file it is not sending. When the data is accepted, the path changes and the file option is selected, as before.

Edge cases follow from the bound being a strict "greater than" against `apiframe::kMaxRangeData`. Exactly 10,000 bytes is refused and 9,999 fits, and that holds for ping files and for a single script step alike. A 65,536-byte file is refused as well. A script loaded during a non-script run is only stored for the next Run, so the packets of the current run do not change. Still, it must be checked, because it is what the next Run would send.

For the test I drive a real API run: four packets of 10 generated bytes. The Load button is clicked, queued, right after the second data frame appears in the terminal, so the load lands between two steps. This needs the fake API modules from the API range tests, moved into a shared helper built on the link, plus a hook after each data send. I use `std::exchange` to fire the load only once, which brings in `<utility>`. The test also checks the run number and error count, so the run really goes on.

The test must pin down several things. For each case it checks the exact payloads of the four SendData frames: the old packet twice, then either the old packet or the new file. It checks that refusals show exactly `kTooLongApi` once, that the path, `txData(0)`, the empty script and the TX radio are unchanged, and that accepted loads show no message and switch the path and the radio.